The emulated film adapter has only the visible lamp. When the driver lights the infrared lamp (register 0x6C bit 7) and reads four channels under the film area, the infrared channel stays dark. The emulator should also model the adapter's infrared lamp. It should be at full strength at once, weaker for the weak kind, and absent with no adapter, so that infrared film scans and the lamp-state logic can be tested.

Today FilmLamp gives only counts(t). That is a visible output that starts at the 30 % cold share, warms over time, and dips on alternate passes for the unsettled kind. Chip::store_line passes that single value to the recipe whenever the line is under the film area. Nothing in it stands for infrared, so a four-channel read cannot see the film lamp in its fourth channel. The infrared lamp is a row of diodes, so I don't model warm-up for it. I add a separate infrared_counts() that takes no time argument. It returns 0 for kNone, a small constant for kWeak, and the full constant for warm and unsettled. Folding infrared into counts() would wrongly give it the warm-up and the unsettled dip.

Because the two lights are separate, store_line has to pass both values to set_film_light. The infrared value is nonzero only under the film area and only with 0x6C bit 7 set. The recipe then needs to weight the film light by the sensor's sensitivity, not by its LED response, and the infrared block should probably reuse the red elements' sensitivity. Tests should check that each pattern of the light-select bits and the 0x6C infrared bit gives the right light state.